When a recorder is killed partway through an event, the event file on disk keeps the header from when it was created. That header counts no frames, even though the pictures written before the kill sit after it. Those pictures have to be exportable. The playback engine, the command-line export tool and the export dialog should count them, report the real number of frames, and write them to AVI in order.

An event with no pictures at all should be refused with a clear reason ("holds no frames"). No AVI file should be created for it, not even a partial one.

Right now a normally closed event has a header whose dwSnapShotNum matches the pictures in the file. If the recorder dies before CloseEvent, the header keeps the count it had at creation, which is 0, and the pictures follow it on disk. Whether the engine trusts that count or scans the pictures behind the header still needs a look. Either way, the new behaviour is that GetEventInfo with ZO_PLAYENG_EVT_INF_FRMS_NUM returns the number of pictures actually present, and Export writes all of them. The playback tool gets this through the engine. The dialog behind the other test reads the same kind of event and has to show "000007" for seven pictures.

Building such an event by hand would only mimic the failure. I want the real thing: a child process that opens a CEventFile, records quadrant pictures, never closes the file, writes the event's path to a side file, and then waits in pause() until the parent kills it. The path goes to a ".part" file first and is then renamed, so the parent never reads a half-written path. The parent polls for the file with a 60-second deadline, kills the child, and reads the path back. If nothing arrives, the empty-path expectation reports it. Because the event really is left unclosed, the test first asserts that the header on disk counts 0. That confirms the scenario it exercises.

For the first case I record five pictures. The engine must report 5, and the RGB AVI it exports must decode to five pictures, each equal to quadrantRgb for its index, which checks order as well as count. The velmoor-replo export command with --format rgb must exit 0 and its file must also decode to five pictures.

The empty case matters just as much. A killed recorder that wrote nothing should not produce an AVI with zero frames. The engine should still open the event and report 0 frames. Export, for both ZO_PLAYENG_EXP_AVI_RGB and ZO_PLAYENG_EXP_AVI_MJPEG, should return ZO_PLAYENG_ERR_ARGUMENT and leave no file behind. The tool should exit with status 1, include "holds no frames" in its output, and also create no file.

The dialog should not become ready for the empty event, and its Start button should stay disabled. The header comment of the export worker should say that an event holding no frame is not opened. The engine needs the matching refusal, and I will add the tool message where its export command runs.